Closing the connection that disabled replication is supposed to turn replication back on, with catch-up. Today a test cannot tell when that has happened, because the loop's open-connection count drops before the close is handled. A test that waits on that count can race the re-enable. We also want a deliberate break mode in which the disable outlives the connection, so tests can check that they catch the regression.

In on_close the loop decrements l->conns first. Only after that does it tell the fault gate and try the compare_exchange on ds->repl_conn. If that succeeds and replication is disabled, it clears the disabled flag, logs, and kicks the replicator. Anything watching the per-loop counts therefore sees the connection as gone while re-enabling is still to come. The test ends up polling lc_cdisk_repl_disabled with a timeout instead. In the broken case that poll cannot tell "not yet" from "never". So I am moving the decrement to the very end: a drop in the count then means the whole close, replication included, has been handled.

The break needs one more condition on the re-enable branch. When LC_BREAK_REPL_DISABLE_OUTLIVES_CONNECTION is set in ds->cfg.breaks, the branch is skipped. The compare_exchange still runs first, so repl_conn is still cleared either way. The flag probably has to be declared wherever the other break bits live, and ClusterConfig has to pass it through. The test should loop over kept and broken. It waits until the connection count returns to its value from before `other` was opened. Then it asserts that the disabled state equals `broken`. In the broken case the MDS should see no update until "repl enable" is issued.